Dragging the meter misbehaves once it reaches the left end. If I press on the left bar, drag past its left edge so the value drops to 0, and then drag back to the right without letting go, the meter no longer follows the pointer. Until release, the bar that took the press should keep tracking the mouse, even after it has shrunk to nothing. Releasing 39 pixels along should give 13, shown in Label43 and written by Apply. Today a user has to let go and press again to recover from overshooting the left end.

The meter drag test sends its press, optional single move and release straight to leftBar() with QTest. That skips Qt's real delivery path. Qt would normally pick the widget under the pointer and keep the implicit grab on whichever widget took the press. Because the test forces every event onto the left bar, it cannot see the failure users hit: once the value reaches 0, the left bar has no width left. It is probably hidden or collapsed at that point, so the grab is lost and later moves go somewhere else. That fits the symptom, but I still need to confirm the exact cause in the meter widget itself.

My first step is making the test deliver input the way the desktop does. I will send the press, moves and release to the form's QWindow, using positions mapped from the left bar into the form with mapTo. That way Qt's own routing and grab logic decides who receives each event. The single optional move also has to become a list, because the new case needs a move past the left end to -40 and then a move back to 39. The existing cases carry over: one move to 400, one to -40, and an empty list for press-and-release in one place. The press still has to set applyPending, and the label and applied value checks stay the same.

One edge case is the mapping after the bar collapses. I am assuming leftBar()'s origin does not shift when its width drops to zero, so along(x) mapped through it still lands at the intended point in the form. I should check that against the layout. The production fix then has to keep the pressed bar receiving events while it has no size, rather than hiding it or letting the grab move to another widget. The new case should prove that a drag back from the left end ends at 13, both in Label43 and after apply.